The picture view decodes file bytes down two separate paths: one for palette-indexed layouts and one for direct-colour formats, with separate show and draw entry points for each. Any layout, indexed or direct, should be shown through one path, so callers and the row cache stop branching on the kind.

Today PictureRows has a Bytes mode holding a modBITMAPinfo::DecodeLayout and a Format mode holding a FormatLayout. Its DecodeRow branches: Bytes goes to DecodeRun at mLayout.position(y, x0), and Format goes to DecodeFormatRows. ImageBox mirrors this with DrawOnDemand and DrawFormat. The layout header already has core::Layout with indexed(), Colours() and Indices(), so the dispatch belongs beside it. I am adding one declaration there for a rectangle decode. It forwards direct layouts to DecodeFormatRows with the row step. For indexed layouts it loops y from y0 to y1, calls DecodeRun per row and advances dst by rowStep, which may be negative for a bottom-up buffer.

A rectangle decode is a better fit than a per-row one because DecodeFormatRows already takes a range. PictureRows passes a single row with step 0. The contract to document is that only the requested pixels are written, and bytes past the data read as 0. I also need to fold ShowFormat into ShowBytes with a defaulted grey, derive FromFormat from !indexed(), and replace the ImageBox pair with DrawBytes. Callers of those entry points probably still need a look. Tests should check that both kinds match the old output, including a negative rowStep and rows running past the data's end.